The bytes-per-row and last-byte padding-mask arithmetic for bitmap glyph rows is written out by hand in several places: the PCF reader, the BDF reader, the font builder, and the built-in font row blocks. If one copy drifts, readers and storage disagree on glyph layout. The calculation should have one authoritative definition that every site uses.

In the PCF reader's ReadBitmaps, rowBytes is computed inline as (width + 7) / 8, and lastMask is 0xFF when width % 8 == 0, otherwise 0xFF shifted left by 8 − width % 8. The BDF reader has the same expressions. The builder's AddGlyph and the built-in RowsBlocks code also repeat the (width + 7) / 8 part. The row-bytes value has to match exactly between where AddGlyph allocates rows and where the readers slice rows out of that span. So it should live in one place.

I'll put static helpers on TGlyph, RowBytesOf and LastByteMaskOf, each taking the box width. Each site then calls them. TGlyph owns the row layout, so that is a better home than a reader-local helper, which only one format could use. In ReadBitmaps the file stride still comes from rowBytes and pad, and the mask keeps trimming the final byte of each row. The edge cases a test should pin down are widths that are multiples of 8 (mask 0xFF), widths of 1 to 7 (mask 0x80 through 0xFE), width 0 (zero row bytes), and PCF files with padded strides that still decode to the same glyph bits as before.